Matching PLU names against a search pattern should fold only the plain letters a to z. A byte above 127 belongs to the store's own code page and should match only itself. Today the result may depend on the C library's locale: under a single-byte Latin locale, 0xE9 in a name can match 0xC9 in a pattern, or 0xFF can match 0x9F. A search must give the same answer on every machine and under every locale the program runs with. It must also not treat characters of the store's code page as the locale's letters.

The existing test checks that names match patterns by whole characters, and it runs under the test program's default locale. My guess is that the case folding in MatchNamePattern, or in a helper it uses, goes through the C library's toupper or a similar call. I still need to check. Under the "C" locale that call folds only ASCII, so no current test can catch the problem. Under a single-byte locale such as ISO-8859-1, toupper turns 0xE9 into 0xC9. Then "caf\xE9" would match "CAF\xC9". The store's bytes are in the store's code page, not the locale's, so that fold is wrong. For a double-byte code page it could even alter a trail byte.

The fix I want is a fold that looks only at 'a' through 'z' and leaves every other byte alone. I do not want to pin the program to the "C" locale. The matcher should not depend on the process locale at all, and changing a process-wide setting would affect other code.

The test has to prove the result holds under a locale where toupper really does change high bytes. So I will add a small scope guard. It records the current LC_CTYPE, tries a handful of ISO-8859-1, ISO-8859-15 and CP1252 locale names, and accepts one only if MB_CUR_MAX is 1. It restores the previous locale when the scope ends, and also straight away if no candidate works. Machines without such a locale skip the second pass with GTEST_SKIP and a note saying so. The cases are checked once under the program's own locale first, so those machines still run them once.

The test should pin down these results. "caf\xE9" matches "CAF\xE9", because the ASCII letters fold and the accented byte is the same. It does not match "CAF\xC9". "\xC9CLAIR" matches itself. "\xFF" matches "\xFF" and does not match "\x9F". The guard's copy and assignment are deleted so the restore cannot run twice. The headers for setlocale, MB_CUR_MAX and std::string need including.